The browser code keeps its own one-off way of running a child program to read a version line, and it searches PATH by hand. Installing Chromium also has to run programs with time limits and captured output. All of this should share one general way of running programs.

Today `first_output_line` forks the program into its own process group, with stdin and stderr on /dev/null. It polls stdout until a newline arrives, `max_bytes` is reached or `limit` runs out. Then it SIGKILLs the group and reaps the child. `executable_version` is its only caller here, with three seconds and 4096 bytes. This helper cannot return standard error or an exit status. The Chromium installer needs both, since `InstallError` carries a `process::RunResult` with `out` and `err`. I'd rather use the general runner in the core child-process code than extend a browser-private helper. So I remove the declaration and definition, drop `<optional>` here and `<poll.h>` there, and let PATH lookup go through `process::find_program`.

`executable_version` becomes a `process::run` with a three-second timeout and zero grace. Its `stop_when` predicate ends the read at a newline or at `MAX_OUTPUT` bytes. A start failure arrives as `ProcessStartError` and maps to nullopt. The runner may hand back more than one read's worth, so I reject a first line whose newline sits at or past `MAX_OUTPUT`. Tests should pin down:
- a normal version line, trimmed of trailing spaces and carriage returns;
- 4096 bytes with no newline;
- a missing executable;
- a program that hangs past the timeout.